The alert that appears when a workspace meets a fullscreen window talks about "macOS fullscreen" and tells users to use the green button or ⌃⌘F. This build is probably X11-based, so that advice is wrong. The alert should describe fullscreen in neutral terms and give exit advice that works on this platform.

In presentFullScreenBlock, the alert body says the app is "in macOS fullscreen". The exit hint tells the user to press the green button or ⌃⌘F and then Retry. Neither instruction exists on an X11 desktop, where a window becomes fullscreen either through its own doing or through the window manager's. Either of those can undo it, so the hint should point to both: the app's own fullscreen key, often F11, or the window manager's. The body should also drop the macOS wording. With one app it becomes "Its window is fullscreen". With several it becomes "<names> have fullscreen windows". The headline messages and the flow around the alert stay as they are.

The existing FullScreen test pins the exact single-app text, so it needs the new wording. I also want a test for the several-apps case. With Notes and Mail both fullscreen, the alert should use the plural headline and name "Notes, Mail" in the plural body sentence, joined with ", " in the order the apps come.